Several test files no longer match what the project's code formatter produces, so running it rewrites them and any formatting check fails. In the scroll bar tests, the one-line `PrintTo` helpers for the geometry, press and release cases, and the `INSTANTIATE_TEST_SUITE_P` call for the release cases, are laid out differently from what the formatter expects. I want these files to be formatter-clean, with no change to what the tests check or to how the parameterised cases are named. Mixed layouts make reviews noisy and let unrelated whitespace churn slip into later changes.

This file defines three parameter structs, `GeometryCase`, `PressCase` and `ReleaseCase`. Each has a `PrintTo` overload that writes `c.name` to the stream, and each is written on one line with the body in braces after the signature. The release suite is instantiated with `INSTANTIATE_TEST_SUITE_P` in a layout that breaks right after the opening parenthesis and indents the arguments by four spaces. The formatter now wants function bodies on their own lines with braces on separate lines. It also wants macro arguments aligned after the open parenthesis, as long as the line fits. Other test files in the project, such as the audio, console and user-folder tests, have layout mismatches too and probably need the same pass.

The cause is only layout. The code is correct but drifted from the current style. I plan to run the formatter over the file and not hand-edit it. The expected result is that each `PrintTo` gets its brace on a new line with `*os << c.name;` in the body. The instantiation should align `Ways, UIScrollRelease` after the macro's parenthesis. The `MoveOffTheBarWithTheButton` entry is too long for the column limit at that depth, so it probably wraps its last argument, `true`, onto a continuation line. One option would be to loosen the formatter settings to accept one-line functions, but that would diverge from how the other files are being normalised, so I keep the settings as they are and change the code.

Edge cases are small. The comment inside `::testing::Values`, about a release the bar never sees, must stay attached to the `ReleaseTheBarNeverSaw` entry and keep its meaning. The name-generator lambda that returns `info.param.name` must keep producing the same test names, so no string literal or field order may change. I should check that the re-wrapped `ReleaseCase` still passes its five fields in the same order: name, position, message, key flags, and `buttonStaysDown`. Otherwise the wrap could hide a reordering.

No new test is needed, because behaviour does not change. What matters is that the suite builds and instantiates the same cases under the same names, for example `Ways/UIScrollRelease.AHeldArrowStopsAndStaysStopped/ReleaseOnTheBar`, and that they pass as before. Running the formatter again on the file should leave it unchanged, which confirms the layout is stable.